The glides cannot be told to land on a value at once: any target change ramps over the glide time, which is wrong on voice start or preset load. LinearGlide also cannot take a ramp length in vectors, as ScalarGlide can. Both glides need an immediate jump (ignoring NaN) and matching ramp-length control.

Today LinearGlide::setGlideTime stores whatever glideVectorCount returns straight into count and derives inverseCount from it, with no lower bound. ScalarGlide already has a setCount that clamps to at least 1. Neither glide has a way to take a new target with nothing left to ramp; the only paths are operator(), which ramps, and clear(). I do not want to lean on clear(), since it probably resets more than the target. So I give LinearGlide the same clamped setCount, route setGlideTime through it, and add setTargetNow to both. It stores the target and sets remaining to 0, so the next call should see no ramp pending. A NaN is dropped so a bad control value cannot poison the stored target.

setCount leaves remaining alone, so a ramp already running goes on. The header needs the new declarations and getters for target and remaining, so tests can inspect them. Tests should check that setCount(0) and negative values give a count of 1. They should check that setTargetNow(x) leaves getRemaining at 0 and getTarget at x, that the next operator() call fills every sample with x, and that passing NaN changes nothing.